On the results board, which ranking gets drawn depends on whichever of the display-kind and result-view options was clicked last. Each handler sets RankValueKind and PointsOrder along the way, so a view can be drawn with a stale kind or order. Activation also has to force the kind by hand before it draws. I want each combination of display kind and result view to map to exactly one view, whichever path leads to it. I also want the test for "師匠 appears in the name", which decides the print buttons, to be shared with the graph page.

Right now Option2Click sets RankValueKind, sometimes sets PointsOrder (1 or 2 depending on the checked result view, except for the third view), and then calls Option1Click(i). Option1Click only falls back to kind 1 when RankValueKind is 0, and "個人ﾀｲﾑ" goes off to Command16Click. Activate sets RankValueKind = 2 up front and calls Option1Click(1) before Option2Click(1). So the meaning of "result view 2" depends on state left behind elsewhere. I'll name the seven views in a BoardView enum in the header. ResultView(rankValueKind, index) will map index 1..3 to a view, treating kind 2 as points and any other value as the time kind, and return nullopt for any other index. IsPointsView will let the drawing code set RankValueKind itself. I'm using a pure mapping function instead of patching more branches into the two click handlers, because it can be tested on its own and both handlers and Activate can share it. OwnTimes sits outside the 1..3 mapping because the result views play no part in it.

I also want MayPrintFor, which checks whether "師匠" appears anywhere in the name. It sits next to IsTeacherName (an exact, trimmed match) because the print buttons and the teacher's panel need different tests. PointsOrder still needs a look: the drawing code should set it to 1 when it is 0, but PointsToday probably has to set 2 explicitly. Tests should pin ResultView for kinds 0, 1 and 2 with indices 0..4, IsPointsView for every value, and MayPrintFor against IsTeacherName on names like " 師匠 " and "師匠A".